When the settings file on disk is damaged and cannot be parsed, saving settings fails every time. QSettings never rewrites such a file, so the user's changes are lost for good and the problem never clears. Saving should recover instead: keep the damaged file aside so it can be inspected, start a clean store, and keep what the user just saved.

Today flush() checks isWritable(), calls sync(), and returns whether status() is NoError. When the file exists but cannot be parsed, status() reports FormatError. QSettings then declines to write over that file, so every later flush returns false and nothing the user saves reaches disk. I can't simply ignore the error or retry the sync, because the file is never rewritten in place. I also can't just delete the file and carry on. The QSettings object is tied to that path and holds whatever it loaded from it, and a fresh object would not have the values saved in this session.

So in saveSetting() I record each section/key and text pair in a new m_pending list beside the header's QSettings member. On FormatError I take the file name, reset m_settings, and remove any old ".damaged" copy. Then I rename the file to path plus ".damaged", or remove it if the rename fails. I reopen it through store(m_application), replay m_pending into it, and sync again. The final status decides the result, and m_pending is cleared only on success, so a failed flush keeps the values for the next try. Tests should pin down three things: a garbage file ends up renamed with the ".damaged" suffix, flush then returns true, and the pending values read back from the new file.